The column headers of the class table, such as the pupil, test counts, latest and average mark, trend, last test and the by-heart columns, are hard-wired Russian text. No translation can reach them, so a teacher running the program in another language still sees Russian headers. The rest of the records and teacher texts are being made translatable at the same time. These headers should go through the same translation catalogue as the other records texts. Without a translation loaded, they must read exactly as they do today.

Today `ClassModel::headerData` builds a static array of `ColumnCount` strings from `QStringLiteral` and returns the entry for the section. It does this only for horizontal `DisplayRole` requests within range, and hands everything else to the base class. Those literals are invisible to lupdate and never pass through an installed translator, so the headers cannot be localised.

I'll wrap each header in `QCoreApplication::translate` and give it the shared context "zorvan::records::Texts". The other records texts, such as the missed-problems headers, trend words, fact statuses and duration text, use that context too. `ClassModel` is a QObject, so `tr()` is available, but it would file these strings under the class's own context. That would split the records wording across several catalogues for the translator. A single explicit context keeps them together. The Russian source text stays as the key, including the embedded line breaks, so with no translator loaded the output is unchanged. The file needs the `QCoreApplication` include.

The array stays `static const`, which means the strings are translated once, on the first header request. The order in which translators are installed compared with when the table first asks for headers probably deserves a look. A later language switch would not refresh these headers.

A test should check two things. With no translator, every section returns its present Russian header, and out-of-range or vertical requests still fall through to the base class. With a translator installed under the "zorvan::records::Texts" context, a header comes back translated. The translation files need regenerating so the new entries appear.